When the controls on a form reach beyond its client area and scroll bars appear, a bottom-aligned status bar is placed at the foot of the whole scrolled area, as wide as that area. It is out of sight until the user scrolls to the end, and it covers the last strip of whatever reaches that far, such as a data grid. The recorded bar bounds are wrong in the same way. Aligned controls should keep to the edges of the visible client area at any scroll position, and scrolled content should still be fully reachable past them.

Today `TForm::AlignControls` starts its layout from a rectangle running from 0,0 to `scrolledWidth_` by `scrolledHeight_`, which is the whole scroll range. `place` then subtracts `scrollX_` and `scrollY_` from each position. So an `alBottom` bar is laid out at the bottom of the scrolled area and moves with the content. With a grid that reaches to 981 by 671, the 29-pixel status bar lands at a top of 642 and is 981 wide. That puts it over the grid's last 29 pixels, and it is only visible when scrolled fully down. That is not what a status bar is for.

My fix is to lay aligned controls out against the client area that the scroll bars leave, from 0,0 to `ClientWidth()` by `ClientHeight()`, with no scroll offset. Top, bottom, left, right and client alignment then work the way the library does them, but within the visible window. I keep the per-alignment ordering and the rule about holding the order from the start of a pass. Only the outer rectangle and the offset change, so I rewrite the comment above the function to say that aligned controls keep their edges however far the area is scrolled.

Pinning the bars to the edges means the unaligned content now passes beneath them, so two more things are needed. First, the scroll range must grow. If it still ended exactly at the farthest control, scrolling to the end would leave that control's last pixels under a bottom bar or a right-docked panel. In `UpdateScrollRange`, after deciding which bars show and what client size remains, I add up the widths of visible `alRight` controls and the heights of visible `alBottom` controls. I add each total to `right` or `bottom`, but only when that direction actually scrolls. Where nothing scrolls there is nothing to reveal, and widening the range would only make a scroll bar appear for no reason. Each addition is capped at the client size, so a band taller than the window cannot inflate the range without limit. The result is clamped to `INT_MAX` before the existing max against the client size. Controls aligned to the top or left edges are not part of this extension; it covers only the far edges. Second, the status bar's native window has to stay above its siblings, or the scrolled grid would paint over it. That belongs in the status bar peer, which should raise itself to the top whenever its bounds are set.

I considered leaving the layout as it is and only moving the status bar specially. But that would make the bar a special case when every aligned control has the same problem, and the ordered edge-taking would no longer agree between the kinds of control.

A few edge cases matter. Invisible controls must not count toward the bands. Negative sizes are taken as zero. When only one scroll bar shows, only that direction's range is extended. The bands use the controls' current sizes, which is right for bars whose thickness is fixed. The layout should probably be rerun after the range update; I still need to confirm where `UpdateScrollRange` triggers alignment.

Tests should pin the new placement. In the form test, a shape added at 500,400 brings both bars. The status bar should then sit at left 0, be as wide as the client width, have its top at the client height minus 14, and keep its height of 14. The old expectations of width 550 and top 436 go. In the capture test at 120 ppi, the recorded `StatusBar1` values should be a top of the client height minus 29, a width equal to the client width, and a left of 0. The grid should still reach 981 by 671. The older record table drops its `Top` and `Width` entries for the bar, since those now depend on the scroll bar's size.